The tool has no command that keeps running and reports continuously; every command does one job and exits. Users want a "watch" command that stays up until they stop it with SIGINT, SIGTERM or SIGHUP, or until whoever reads its output goes away. That way it works with pipelines and service managers.

Today kCommands is a fixed array of seven entries, and each entry picks exactly one runner. There is Run for plain parsed commands, RunInProgram for commands that also need the program's command line, and RunGiven for the check, which skips the parser. The new command is declared in the shared header as WatchSpec and CommandWatch. CommandWatch takes the ProgramCommandLine and ParsedArguments, the same shape as CommandMetrics. So I register it like the metrics entry, with nullptr for Run and CommandWatch in the RunInProgram slot. The array size grows to eight. If I forget that bump, the initializer will not compile, so the count can't silently drift. Since WatchSpec goes through the normal parser, usage errors keep the tool's ordinary usage status. Only the check has its special handling.

Where it sits in the table probably decides where it appears in PrintUsage and in the list output, so I put it last. The stop conditions themselves live in CommandWatch. I still need to check how it notices a closed stdout, probably through a write error or SIGPIPE handling. While I'm in the header, I also re-wrap the long signatures. A test should pin down that "watch" is dispatched and listed. It should also check that the command returns when signalled and when its output pipe closes.